On the race screen, choosing to talk to another empire does not work end to end. If the player is ignoring that empire, the ignore flag stays set, and the ambassadors' room (the diplomacy screen) does not open for the selected race. Talking should clear the ignore for that race and open diplomacy with it. Leaving diplomacy should return the player to the race screen and then to the main screen.

The race screen already supports picking a race with a key and then clicking it while in "who" mode, as the declare-war path does. That path stores a delayed order in player[0].delayed_order. For the "talk" action ('a'), the player must stop ignoring the target. Right now the bit in player[0].ignore_flags probably stays set, and diplomacy is not entered with the chosen race. I plan to clear the ignore bit for the target at selection time, before the diplomacy screen draws, so Is_Ignoring(0, target) is already false on entry. Then I call Diplomacy_Screen with the target index while running_inner_screen is INNER_SCREEN_DIPLOMACY. I run it as an inner screen so that escaping it lands back on the race screen with g_in_who_mode reset to 0, rather than jumping straight to the main screen. I still need to check that the inner-screen value is cleared on exit.

The test should set the ignore bit for race 1 and press 'a'. It then clicks the race in who mode. Once inside diplomacy, it asserts the flag is cleared and escapes. It escapes the race screen too. Finally it checks that exactly one Diplomacy_Screen service call received argument 1 and that current_screen ends at SCREEN_MAIN.